The tests cannot check how conversions behave when the disk misbehaves. Every file they touch sits on an ordinary, reliable file system, so failed reads and writes, short writes and similar faults are never exercised. We want a test to be able to show a folder's files through a deliberately faulty file system for as long as it needs. Where that is not possible, the test should simply skip. Tests also want to check how a WebP's colour profile is carried into a PNG on its own, apart from staging. And the test helpers should use the "color" spelling the rest of the code now uses.

The test support code can stub external tools, write sample images and inspect dialogs, but every path it hands out lives on the real file system. Error paths that depend on I/O failing therefore go untested. A small FUSE file system is the natural way to inject faults. I'll give tests an RAII object that mounts it over a folder, showing a backing folder through it with the given options, and unmounts it when the object goes away. Its header needs QProcess and must forbid copying, since it owns a child process and a mount.

Only a build that found libfuse3 defines MORVANE_FLAKYFS. Without it, the constructor ignores its arguments and `mounted()` stays false, so a test can skip instead of failing. With it, I first stat the mount point, and if that fails I give up. Then I run the helper in the foreground and single-threaded (`-f`, `-s`) with `allow_other,default_permissions`. The second option should keep ordinary permission checks meaningful through the mount. The first probably depends on the host's FUSE configuration, which is one more reason a failed mount must be tolerated. To know the mount is live, I poll until the folder's `st_dev` differs from the one I saw before starting. I stop early if the process exits, and after at most 200 tries 25 ms apart. Watching for the device change needs no parsing of the mount table.

Teardown has to survive a hung file system. If the mount was seen, I detach it with `umount2(..., MNT_DETACH)` so open handles cannot block it. Then I wait up to 5000 ms for the process before killing it, and reap it in either case. Killing may leave a stale mount behind, but the detach should already have removed it from the tree.

Beside this, I'm adding a test-side path that reads a WebP's profile and adds it to a PNG through file descriptors. It maps `None`, `Damaged` and `Unreadable` to `NoProfile`, `DamagedProfile` and `CannotRead`, and hands a found profile to `addProfile`. That lets tests pin each result without a full conversion. The `luminance` parameter becomes `color`, to match the HintColor spelling. Tests should pin that the object reports not mounted when it cannot mount, that files in the backing folder are visible through a live mount, and that each profile status gives the right result.